Giving the CLI the same device twice is meant to be refused as a usage error before anything starts, so that two runs never fight over one device. That works for serial devices reached through different links, but not for a remote line whose server is spelled two ways. For example, `rfc2217://localhost:P` and `rfc2217://127.0.0.1:P` are accepted as two devices, and both runs then go to the same line. Such pairs should be refused with the usual "… and … lead to the same device" usage error, naming both spellings, before any connection is made.

Today `DeviceIdentity` reduces each target to one string. For a remote line, that string is the parsed address's `Text()`, or the raw text if parsing fails. For a local device, it is the canonical path, or the given path if that cannot be resolved. `SameDeviceTwice` then reports two targets as one device when their strings are non-empty and equal. Canonicalising only rewrites the spelling, so the endpoint text still carries the host exactly as the user typed it. "localhost" and "127.0.0.1" with the same port produce different strings and slip through.

Normalising host names by hand, say mapping "localhost" to a loopback address, would catch only that one case and not other names for the same machine. Waiting until connect time to notice is too late, because the whole point is to refuse before anything starts. The robust answer is to resolve the host and compare what it resolves to. Because of that, the identity can no longer be a single string. I'll turn it into a small struct holding the existing text, plus the remote line's TCP port and its host's addresses. A `Same` method on it answers the question. Two identities are the same if their texts match, as before. Otherwise they are the same if both are remote lines on the same non-zero port and their address lists share at least one entry. I need overlap rather than equal sets because a name like localhost can resolve to both an IPv4 and an IPv6 address while the other spelling yields only one. Address resolution comes from a platform helper, `HostAddresses`, in `platform/host_addresses.h`, which I'll include along with `<algorithm>` for `any_of` and `find`.

Edge cases. Only a successfully parsed address fills in the port and addresses. An unparsable remote text or a local path keeps `remotePort` at 0, and `Same` then falls back to comparing text. If resolution fails, the list is empty, `any_of` finds nothing, and again only the text decides. A failed lookup therefore never produces a false match, and it loses nothing compared with today. The same host on different ports is still two lines, since the port must match. The check that two targets carry the identical name still runs first and gives its own duplicate message.

The "same device" message keeps its three substitutions. The third now comes from the identity's `text` field, so it still shows the later target's endpoint or real path. `SameDeviceTwice` builds its vector through a renamed `IdentityOf`, to keep the function name distinct from the type.

A test should start the CLI with `--device rfc2217://localhost:P` and `--device rfc2217://127.0.0.1:P`, on a free loopback port where nothing listens. It should expect exit status 64 and an error containing "rfc2217://localhost:P and rfc2217://127.0.0.1:P lead to the same device". Passing without anything listening shows the refusal happens before any connection attempt.